When the press run places labels and one field on a label cannot be drawn, such as a member picture whose file is cut short or text the library refuses, the whole run fails and no press file comes out. One bad field on one order should not stop a sheet of hundreds. The label should still print with everything else on it, and the failing field should only be left out. The run should report which order and which field were dropped, and why, so the operator can fix it. Exporting a single label to its own PDF should still fail as it does today.

Today `CLabelRender::DrawPdf` returns a bool and writes into an optional `QString* error`. Every failing library call returns at once through the `failed` lambda: placing a picture, getting a front page's size, placing that page, the inverted background rectangle, the text and the frame rectangle. `CMakePress::PlaceLabel` chains `Underlay`, `DrawPdf` and `Frame` with `&&`. So the first object the library rejects aborts the label, then `PlaceArtwork`, then the whole side. One damaged JPEG named after a member's UID is enough to lose the entire press file.

I want `DrawPdf` to keep going past a refused object and report every one it left out. The simplest honest signature returns a `QStringList` of reasons. An empty list means everything was drawn. The `error` parameter goes away, since a single string cannot describe several dropped objects. `failed` now appends `label <name>: <what>: <LastError>` to a local list instead of returning. I read `pdf.LastError()` right at the failure, before the next call can overwrite it. One object can add more than one reason, for example a failed inverted rectangle followed by its text or frame failing too. I report each one rather than merging them. The only early return left is when no library is loaded, and that gives a one-item list.

I also rename the position parameters from `x, y` to `left, top`. The text branch declares its own `double c, m, y, k` colour, which shadows the parameter `y` inside that scope. That is confusing in a function whose `onPage` lambda depends on the footprint's `y`. The header comment changes to match and says what happens to a refused object. While I am in the front-page branch, I make its three cases explicit. A missing artwork file leaves the box empty, as before. A size query that fails is noted. Otherwise the page is fitted and placed.

The callers decide how strict to be. `WritePdf` makes a one-label document, and a partial label there is not useful. It still fails, using the first reason prefixed with the path, and it only does so after the page has been drawn. In `PlaceLabel`, `Underlay` and `Frame` still fail hard. The reasons from `DrawPdf` become entries in `m_notes`, prefixed `order <ordernum>:`, and the label's own frame still gets drawn. The no-library case would also turn into a note there. That is probably unreachable, because the sheet's page is already open in the library at that point. The header needs `QStringList` included.

The test case depends on a truncated JPEG actually being rejected. The JPEG checker's silent message handler ignores warnings, and a file cut short decodes with a warning rather than an error. So I make that handler count level -1 warnings the way libjpeg's own handler does. The checker can then probably treat such a file as damaged, but how it uses the warning count still needs a look.

The test should build a label with an order number, a UID field and a Korean text box. It should save a picture named after the member's UID and cut it to three quarters of its size. Then it should run the press for one item. The run must succeed with exactly one note, and that note must name the order and the picture file. The label side's extracted text must still contain the order number and the Korean text, and qpdf must find the file clean.